Two different helpers share the name ListOf and both take an ObjectKind. The test helper builds an ObjectList from text lines the way the reader would keep them. The other one only maps a kind to the matching document list. The shared name makes tests hard to read, and may cause trouble once a test file pulls in both. The object move and filter tests should call a helper whose name says it builds an object list, with exactly the same behaviour. Every existing expectation in those tests should stay as it is.

The object move tests build their input with ListOf(ObjectKind::Map or Screen, lines). The shared test helper makes an ObjectList of that kind. A line that cannot be taken apart stays in the list, just without fields. The tests then run PlanMove over chosen rows and check the rewritten lines, which rows are left out, and the ConversionError message for moves past the 32-bit range. Elsewhere there is also an inline ListOf(ObjectKind) that returns DocumentList::MapObjects or DocumentList::ScreenObjects. So one name means two unrelated things, and the only difference is the argument count.

That clash matters more now than before. The editor tests are starting to build an app::ObjectCommands with a clipboard, file operations and prompted questions. That pulls more platform, fake and ui headers into the test files. A reader who sees ListOf can't tell which one is meant without checking how many arguments it gets. Depending on namespaces and using-declarations, overload lookup could also become fragile. Relying on arity to tell them apart is a poor contract.

I could qualify calls with a namespace, or rename just one of the helpers. Qualifying leaves the shared name in place and adds noise at every call site. Renaming only one still leaves a bare ListOf that doesn't say what it returns. I'd rather give each helper a name that states its result: DocumentListOf for the kind-to-document-list mapping, and an object-list name for the test builder. Then every call explains itself. The builder keeps its signature and its rule about keeping lines it cannot split. Only the name changes.

In this file every call to the builder needs the new name. That covers the two-coordinate map rewrite table, the rows-that-cannot-move case, the 32-bit refusal table and its edge check that 2147483646 moves to 2147483647, and the screen moves table with its "C-2147483647" ConversionError check. The filter tests call the same helper, in the every-word-matches cases and in the narrowing case. Any app code that calls the document-list helper has to switch to DocumentListOf, and I still need to look for those callers across the project. The other moves around it don't change what these tests check: ObjectKind going into its own header, OtherKind leaving the editor values header, and MoveObjectsStep leaving the steps header. I should confirm the test still finds ObjectKind through its includes once the enum moves.

No behaviour changes here, so the tests need no new expectations. The same rows, offsets and expected lines should pass unchanged. Those include the kept non-coordinate bytes, the list of moved rows being {0} when the other rows can't move, and the exact "'-2147483649' is not a valid integer value" message. That the tests build and pass with identical assertions is what shows the rename is only a rename.